A thickness typed in the settings dialog's layer table does not reliably become where that layer's fit starts. The layer's Thickness row in Parameters can keep its old value, or a value outside its own bounds, so the fit starts from something other than what the user typed, and Save can write a thickness that disagrees with its parameter row. When a layer thickness is typed, the matching Thickness row should take it as its value, with bounds that contain it. Save should store it in both places. The thickness column's tooltip should say so.

The layer table and the Parameters table in SettingsDialog both describe a layer's thickness. Today editing the thickness spin box in column 6 of layerTable probably changes only the layer's ThicknessPerLayer entry, so the Thickness_N row in parameterTable keeps whatever value it had. The fit starts from that row, not from the layer table. If the typed number lies outside the row's Lower and Upper, the row is inconsistent even when the value is copied over. So copying the value alone is not enough.

I'll give the dialog one place that takes a layer index and a thickness and finds the Thickness_N row by name. It writes the value there and, when the thickness falls outside the row's bounds or the bounds don't parse, replaces them with the range the model gives a layer of that thickness. The test data's expected rows show that range: 3000 becomes 300..6000 and 100 becomes 10..200. Inside the bounds, as with 1500 in 100..2000, the bounds stay as they are.

Bounds should only be reset when an edit is committed, not on every value change. Otherwise typing "3000" would pass through "3" first and narrow the bounds around 3, leaving them wrong by the time the rest arrives. So the function takes a flag saying whether this is a typed, finished value.

A row whose Name matches but is a link row, marked by kLinkRowRole, must be skipped. A link's value drives the thickness it holds, so that row is not a fit start to overwrite. A missing bound cell also needs care so the lookup doesn't crash. The column header's tooltip should mention the "Thickness row of Parameters" so the coupling is visible. Probably a declaration in the dialog header is needed too.

The test should drive the real widgets. It shows the dialog and makes it active, focuses the spin box in the layer's row, selects all, types the number and presses Return, so the committed-edit path is what runs. It then reads the Thickness_N row's Value, Lower and Upper as text. Three data rows cover inside, above and below the bounds, across both layers of the fixture: Thickness_1 at 1200 in 100..2000 and Thickness_2 at 5000 in 500..10000. After Save, with no modal box allowed to appear, the test checks ThicknessPerLayer at that index and the saved ParameterEntry for that name in Analysis.Parameters. The bounds expected in the widget and in the saved config are the same, so a widened range has to survive saving as well.